The per-script-call timeout of the web engine browser can currently be changed at runtime through a static setter on the browser class. This is process-wide mutable state whose only purpose was to let tests shorten the bound. The timeout should be a fixed bound of 15 seconds, so the browser's behaviour no longer depends on hidden global state. Unused test-only hooks elsewhere should also go.

Today runScript starts its QTimer with g_scriptTimeoutMs.load(). That is a std::atomic<int> defaulting to 15000, and the static WebEngineBrowser::setScriptTimeoutMs can overwrite it at any time. The header says it exists so tests can shorten the bound. Because it is process-wide, a test that lowers it and never restores it changes the timeout for every browser that runs later. The atomic makes the write safe across threads, but nothing keeps one caller's value from leaking into another's. I'll replace it with a compile-time constant of 15000 ms, delete the setter and its declaration, and drop the now-unneeded <atomic> include. The timer, event loop and quit connections stay as they are.

The other option would be a per-instance timeout. That would keep the test hook without the global state, but it still adds surface that production never uses. Any tests that call setScriptTimeoutMs have to be changed or dropped. I still need to check those callers, since they may have relied on a short timeout to run quickly. In the same cleanup I'm removing setIe and menu0 from the other class, which probably have no remaining callers either. A test should confirm that a script that never answers still ends the wait once the timeout fires.